A few of our test sources have drifted from the project's formatting style, and it shows in this UTF-8 decoder test. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before `//` instead of one. The expected-results table is indented with its own continuation width and has hand-aligned comments. Please bring this file (and the other drifted tests) in line with the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits. Test behaviour must not change.

This file tests the UTF-8 decoder in two ways. `ReferenceDecode` walks the continuation bytes. For the first continuation it checks the byte against `lo`/`hi`, and for the later ones against 0x80–0xBF, stopping early when it runs out of input. The `NamedSequences` test feeds a table of byte sequences through `Decode` and compares the code points it gets back. The sequences include a valid two-, three- and four-byte case, overlong, surrogate and above-U+10FFFF inputs, a lone continuation byte, and a truncated tail. The logic is fine. Only the layout is wrong: `if (...) break;` and `for (...) EXPECT_EQ(...)` each sit on one line. The anonymous namespace closes with `}  // namespace`. The brace-initialised `cases[]` rows use a six-space continuation and comments lined up by hand. None of that matches what the formatter emits elsewhere.

I could fix these spots by hand. Instead I will run the formatter over the file and accept its output as-is. A hand-tuned version would drift again the next time someone formats the file, and the aim is a tree the formatter leaves untouched. So I will accept its choices even where they look a little odd. For example, the trailing comments in the table end up aligned in two separate groups, because the `0xF5` row has no comment. I will not re-align them manually.

Nothing here can change meaning, but I still need to be careful in two places. First, moving `break` onto its own line under an unbraced `if` keeps the same control flow, since it is still the single statement of that `if`. Second, `EXPECT_EQ` moves under an unbraced `for`. That is only sound as long as the macro expands to a single statement, and the same macro was already the loop body before, so nothing new depends on it. The table's byte values and expected code points must stay identical. I will compare them entry by entry after formatting rather than trust the tool blindly.

The same pass applies to the other drifted test files. Those need function and `TEST_F` opening braces on their own line, constructor initialiser lists broken onto a leading `:` line, long statements wrapped, and array initialisers re-flowed. No new test is needed, because this is pure reformatting. The checks that matter are these: the formatter should report no differences on the touched files, and the existing suite should build and produce the same results as before. In particular, `NamedSequences` and `EveryTwoAndThreeByteInputMatchesTheRules` should keep comparing `Decode` against the same expectations.